The `two_metals` test helper's return expression is wrapped in a way that doesn't match how the project's formatter would lay it out, so a format check or reformat run produces churn. Rewrap it to the expected formatting without changing the text it builds.

The helper `two_metals` builds the input text for a solver test. It takes the A line, appends components B and H, a "50.0" line, and five `entry` calls for the free species and the two hydroxide complexes. Today the continuation lines break after the second entry, so `entry(-8.0, {1, 0, -1})` sits on the line with `entry(-7.0, ...)`. A formatter probably packs as many operands as fit under the column limit, so it pulls the -8.0 entry up onto the "50.0" line and moves the -7.0 entry to the start of the last line.

This is purely a whitespace change. The concatenation order and every argument stay identical, so the string the tests see is the same and `ZeroStartValueStaysZeroWithoutSpoilingTheOthers` and the other tests need no edits. I'll match the formatter's output exactly instead of hand-picking breaks, so a later formatter run doesn't flip it back. No new test is needed. It's enough that the existing solver tests still pass and the formatter reports nothing left to change.